The colour-name table in colourName and the field comments in the style-reader class header are hand-aligned in ways that don't match the formatter's output. This makes every formatting check noisy and whitespace churn leaks into real changes. Both files should match what the formatter would produce, with no change in behaviour.

colourName lowercases the input hex string and walks a static array of hex-to-bracketed-name pairs, such as "#ff0000" to "[RED]", returning the name on an exact match. In the array initializer the second column has extra padding after "[BLUE]" and "[RED]". In the class header, the trailing comments on kind_, element_, depth_ and general_ are padded to arbitrary columns, and the comment on colour isn't aligned with the one on maps. None of this follows the formatter's alignment rules, so running the formatter rewrites these lines every time.

I'm only adjusting whitespace. That means the padding inside the Names initializer, and the comment columns in the Style struct and the member list. I'm not reordering entries or touching the string literals, because the lookup depends on the exact hex keys and names. Nothing functional moves, so no new test is needed. The existing behaviour is that each listed hex, in any case, maps to its bracketed name, and anything else falls through. Any test covering that should still pass unchanged. The one thing to check is that the formatter run leaves both files stable.